Error numbers like 53 ("File not found"), 75, 70, 13 and 35602 are written as bare integers in throw sites all over the code, including the Tessera library's path lookup. Readers can't tell what a number means without the message next to it, and it is easy to get a number slightly wrong in one place. The throws should use named values from one shared list, so each error has a single readable definition used everywhere.

In the Tessera source, libraryPath() asks dladdr for the file that holds DllGetClassObject. If that fails or gives no file name, it throws PorticoError(53, "File not found: the library's own path", kRegistrySource). Only the message text says what 53 means. The same bare numbers turn up in the picture loader, the ini file code, the component registry, the folder listing and the dispatch glue. So the fix is one shared set of named error numbers, included from settings/ErrorNumbers.h, with each throw site switched to use it. I'm not using a per-file local constexpr, because that would keep the numbers copied across files.

In this file the only change is the include plus errors::kFileNotFound in place of 53. The message, the source string and the canonical/absolute fallback all stay the same. The value has to stay 53, since callers probably check the number. A test should confirm that the named constants equal the old literals, including 53 for file-not-found, and that a failed dladdr still throws with that number.